When a program is started by bare name, the lookup can start a program lying in the current folder, which is the document's folder. This happens when $PATH has an empty or relative element, such as a trailing colon, "::" or ".", or when $PATH is unset. Bare names should be found only in the absolute folders of $PATH, for plain launches, desktop entries and the help viewer. Separately, desktop entries ending in ".DESKTOP" or another letter case are not recognised as entries, although the list's icons treat them as entries.

Today `Spawn` passes `kSpawnFlags`, which is `G_SPAWN_SEARCH_PATH`, so GLib walks $PATH itself. An empty element, a relative one like "." or "bin", or a missing $PATH makes that search include the working folder. The tests chdir into that folder, the document's, so a program placed there starts. The help launcher in `WinHelp` and `StartDesktopEntry` also spawn with `G_SPAWN_SEARCH_PATH`. I will write one shared lookup that walks only the absolute folders of $PATH, and use it in `Spawn` and in `FindViewer`. In `Spawn`, a name containing '/' is taken as written. A bare name is resolved first and fails with `kFileNotFound` if nothing matches. An empty argument list also fails early. The spawn then uses `G_SPAWN_FILE_AND_ARGV_ZERO`, so GLib searches nothing and argv[0] stays as the user wrote it.

Desktop entries are harder because GLib resolves the Exec program internally. There I keep `G_SPAWN_SEARCH_PATH` but give the launch context a PATH reduced to its absolute folders. `EndsWith` becomes case-insensitive with `g_ascii_strcasecmp`. The tests should cover a trailing colon, a leading colon, a doubled colon, ".", "bin:." and an unset PATH. Each case must show a failing code below 32 and no record from the program in the current folder. Another test should show that an entry named "RECORDER.DESKTOP" receives the document through its field code.